The test helper code is not formatted the way the project's style wants. Access specifiers sit flush with the class keyword. Loop bodies and short method bodies are crammed onto one line. This makes the test sources inconsistent with the rest of the code, and reviews noisier than they should be. Reformat them to match the style without changing behaviour.

RecordingMessageBox, the test sink that records alerts and questions, is written in a compact style. Its public and private labels start at column zero. The alert override is a single line that pushes a text and caption pair. The loop in alertTexts keeps its body on the same line as the for. The player-list tests in the other test file follow the same pattern: inline loop bodies and a flush protected label. The wanted style probably comes from the project's formatter configuration. Under it, access specifiers are indented two spaces inside the class, and single-statement loop bodies and non-trivial function bodies go on their own lines.

This is purely a whitespace and line-break change. Behaviour, members and the previous_ pointer all stay as they are. I reformat whole files consistently rather than hand-editing only a few spots, so a later formatter run leaves them untouched. Nothing new needs a test. The existing tests should still compile and pass unchanged.